Every main window starts the web engine as soon as it wires up its events, even when no page is ever shown, for example after a failed library open. The engine should start only when the start page or a library page is actually wanted, and still be locked down before it loads anything.

Today wireAttachments() calls lockDownWebView on WebBrowser together with the editor's file-drop setup. That call happens during window construction, so the web engine starts with every window. I will leave the drop filter where it is and move the lockdown into its own member, lockDownWebBrowser(). It is guarded by a new m_webLockedDown flag so it runs only once. The two places that load a page call it first: showStartPage and AttachSide::navigateWebView. Doing it lazily at the point of load, rather than at some later point in construction, is what keeps "locked down before the first page" true on every path.

TreeSide::stopWebBrowser calls WebBrowser->stop(). With lazy setup, that call would probably wake the engine for nothing, so it should skip stop() when m_webLockedDown is false. A test should check that the lockdown hook runs once even across repeated loads. It should also check that stopping before any page is shown does nothing. Finally, it should check that a followed link still goes to ConnectW3.